A custom mission can ask for a random start or landing air base even when the fixed start, the landing and the objects already take every air base on that year's map. The mission then compiles but cannot place the random base. It should instead be refused at the offending field, naming what took each base, so authors can fix the file.

Today this file treats the air-base location type as a bare 6 in three places. When the start is a random base, put_place writes 0x02 and then 0x06, and custom_put_location does the same for mode 2. base_name_at finds a base's name by matching a MissionLocation whose type is 6 at the given x and z. The new check will walk the year's air bases, so it needs that same test of "is this location an air base". I would rather every site share one named air-base type than repeat 6 and risk one drifting. I'll switch these three to MISSION_LOCATION_AIRBASE. The bytes written stay the same, so compiled output should not change.

The refusal itself probably lives with the compile checks. It has to know where the start came from, so the parser records start_field_line, and the clear routine resets it. Tests should pin down several things. The error text and the "line 2: start.airbase" or "landing.airbase" prefix must be right. Objects count even when behind a tier gate or another variant. The 1993 third base, a town with the same name, an object placed by x and z, and waypoints must all be accepted.